Several test sources and a few headers don't match what the project's formatter now produces. Running the formatter over them rewrites long call expressions and realigns trailing comments, so every unrelated edit to these files carries formatting noise, and any format check fails. I'd like these files, including the swept-dialog tests, brought into line with the current formatter output. The code's behaviour should not change at all. That keeps reviews focused on real changes and the format check clean.

In the swept-dialog tests, long calls such as the `CreateDialogParamA` call inside `Keep` and the `DialogBoxParamA` call that yields `nResult` are wrapped earlier than the formatter now wants, and the failure message built in `HotMarkIsOnlyOn` is wrapped later than it wants. The trailing comments on the `InitSeen` members are also padded with more spaces than it uses. The same pattern appears in the engine tests, the skin-life struct, the exit program, the screen tests, the input and capture helper headers, and the window class's `CreateEx` declaration. These files were probably formatted under narrower settings or wrapped by hand, and the current formatter packs more onto each line. I'm inferring that from the output, not from a settings file I'm quoting.

I'll run the formatter over the affected files and take its output as is, rather than rewrapping by hand. Hand edits would drift again. The formatter's choices are deterministic, so the files stay stable once they match it. That means accepting some layouts I might not pick myself. For example, `HotMarkIsOnlyOn` now breaks right after `AssertionFailure()` and puts the whole streamed message on the next line. `SequenceMatches` calls put their brace-initialised expectation on its own line, or join `hDlg` onto it when everything fits. The trailing comments on the `InitSeen` and `SkinLife` members get re-padded so they line up with each other, with less padding than before.

Edge cases are few because nothing semantic moves. I do need to check that no string literal or macro argument is altered, only the whitespace between tokens. The `ADD_FAILURE` and `EXPECT_*` message chains in particular must keep the same text. Default arguments in the `AnswerBox` and `SaveWindowScreenshot` declarations and in `CreateEx` must stay identical, since callers rely on them. Other files in the project may have the same drift and should go through the same formatter pass so the format check passes as a whole.

No new test is warranted. The proof is that the build and the existing suite behave exactly as they did before, since no token changes. A second formatter run in check mode over these files should then report no differences, which confirms the output is a fixed point and pins down that the drift is gone.